The status-history text code mixes two jobs. Alongside the plain encode and decode routines, it holds the exported ZQEncodeStatusHistory and ZQDecodeStatusHistory entry points, with their context setup, diagnostics recording and output checks. It also pulls in several diagnostic and frame headers and allocates through the public allocator. The diary text code has the same shape. I want these files to hold only the text encoding and decoding. The exported calls must keep working exactly as they do now, with the same output clearing, error codes and diagnostics, wherever they end up living.

Today encodeStatusHistory sums a size for each item, adding 10 + 1 + strnlen of the user when a user is set and one more byte per item. It allocates the buffer with ZQAlloc. decodeStatusHistory counts records first and then gets a zeroed array through ZQCalloc. Below the namespace, two extern "C" wrappers do the call-frame work. They clear the output (text to nullptr, or the list's count and items), open the call through openTextCall, and report kMsgMissingOutput when the output pointer is null. They then record the command with diag::command, run the codec, record outputs and return through diag::finishCall. Because of those wrappers, the text file depends on diag/record.h, diag/hooks.h, frame/status.h, frame/alloc.h and text/qual_entry.h.

The problem is layering. Calls elsewhere now go through call::Frame with frame/frame.h and diag/diag.h, but this file still carries its own older entry-point plumbing. I could rewrite the wrappers in place to use call::Frame. That would still leave the codec tied to the call layer, though. Instead I take the wrappers out entirely, keep the file to the zq::text functions and include only frame/frame.h. The allocations switch to zq::alloc and zq::allocZeroed, which is what the other refactored code uses. The diary text file gets the same treatment.

The exported functions must still exist. Whoever hosts them next has to keep the current order of steps. The outputs are cleared before the context is opened, so a caller sees nullptr even when opening fails. The missing-output error comes only after a successful open. Encode records list as the command argument, while decode records no argument. I need to confirm that frame/frame.h really provides addError, kMsgNoMemory and the allocator functions, so the file builds without the headers I drop. I also need to confirm that zq::alloc draws from the same pool ZQFree releases, because callers free the encoded text and the decoded items with the public free calls. That probably holds, but it needs a look.

Tests should round-trip a status-history list and a diary list through both calls. They should check that a null output gives the missing-output error and that outputs are reset even when the control is bad. Forcing each allocation to fail should give kMsgNoMemory with the list left empty. Results should be releasable through the public free functions.